A single write to a dBASE table updates the records and memo through the table's undo journal, but each index file keeps its own separate journal and is synced on its own. The records and index pages are therefore not committed as one unit. A write cut off between those steps can leave the indexes out of step with the table.

I want each write to commit or roll back the records, memo and every touched index page together. If an index is found mid-write not to match the table, the write should still succeed after the index is rebuilt. If it still cannot match, it should fail clearly as a corrupt file.

Today `DbfCursor::writing` runs `indexes_->beginWrite()`, then the body, then `indexes_->syncWrite()`, and only then `scope.finish()`. Each open index file in `IndexSet` carries its own `UndoJournal`, which saves page bytes before a tree changes them. After the table's journal goes, `endWrite` removes those per-file journals. On failure the cursor rolls the table back and then calls `rollBackWrite`, which puts each index file back from its own journal. Inside the write, a stale index is handled by `rebuildDuringWrite`, and `rebuiltInWrite_` tells the rollback to rebuild rather than replay. That gives several journals and several sync points for one logical write, so there are windows where one part has committed and another has not.

The fix is to send index pages through the same journal as the records. `treeOf` attaches each index file to the scope's file journal as an extra target, and the tree's change hook only checks that the file is attached. `scope.finish()` then becomes the single commit for records, memo and pages, and `scope.rollBack()` becomes the single undo. In `writing`, `syncWrite` goes away, and so does the `rollBackWrite` branch in the failure path. `endWrite` just detaches and closes the files. Leftover per-file journals from the old scheme are still dropped in `beginWrite` and never replayed, and I keep the comment there explaining why.

Rebuilding in the middle of a write no longer fits. Its page changes would land in the same journal as the half-done write. Instead, `IndexSet` throws a `Stale` marker, and `writing` handles it in a loop. It rolls the scope back, calls `endWrite`, calls `rebuild()`, then runs `beginWrite` and the body once more. A second `Stale` means the rebuild did not fix anything. Rather than loop forever, I throw `EngineError(ErrCorruptFile, ...)` with the table name, which falls into the existing catch and rollback.

A batch is different: it leaves index files alone until its end and only reads trees for key checks. So `beginBatch` builds its `WriteScope` with `false`. I expect that flag keeps the scope from offering the shared file journal, which means trees opened in a batch stay unattached. Any attempt to change a page there then throws instead of silently writing outside a journal. I still need to check how `DbfTable::WriteScope` interprets that argument and that `fileJournal()` returns null in that case.

Separately, I am replacing the cursor's ordered record list, a `std::vector<uint32_t>`, with `RecordOrder`. It has `find`, `erase(at)`, `insert(pos, value)` and `forEach`, so `reorder`, `filtered` and `positionOf` go through it instead of vector iterators. I also fix a weakness in `reorder`. It searches for the record's old key, but by that point the file already holds the new record, so the binary search reads the new key for that entry. The old code then fell back to a full `std::remove` scan. `lowerBound` now takes a `moving` record number and treats that entry as equal to the key being sought (`hi = mid`). That normally lands on the record directly; `list.find` remains only as a fallback.

Tests should cover four things. First, a failure injected after the body but before commit leaves both records and index pages as they were. Second, a deliberately stale index produces a successful write after one rebuild. Third, an index that stays inconsistent yields `ErrCorruptFile`. Fourth, changing the sort key of a record in an ordered cursor keeps the order correct, including when neighbouring records share the key. I would also check that a per-file journal left over from the old scheme is removed and not played back.